The codebase's formatting is inconsistent. Some short functions sit on one line, some bodies span several, and some lines run past the column width used elsewhere. Bring the header and the related sources into one style so diffs and reviews stay readable. Behaviour must not change.

Right now the header declares the element accessors `at` and `component` (const and non-const overloads) as one-line inline functions. Each one reaches a matrix or vector slot by indexing from the address of the `x` member of `m.col[j]` or `v`. The exported wrappers, the tests and the misorientation code mix the same single-line bodies with multi-line ones. They also have comments and signatures that run longer than the width the rest of the project seems to keep. The style appears to be that any function body goes on its own lines, and the same goes for loop and while bodies that don't fit.

So I'm only going to reflow these spots. That means expanding the short bodies, putting single-statement loop bodies on their own lines, and wrapping the overlong signatures and comments. The pointer arithmetic and return types stay exactly as they are, so no new test is needed. The existing tests, such as the HKLUVW2Matrix grids, should still pass untouched. The remaining sources probably need the same pass before a formatter check can be enforced.